The pdf command only accepts --names when there are exactly two groups. A one-group report cannot be given a name, and the error wrongly says two names are required. Users want one name per FILE or DIR given. They also want to name the client organisation and set their own report title. The report should carry both.

Right now runPdf accepts --names only when there are exactly two operands, exactly two names, and neither name is blank after trimming. A single-group report given --names therefore always fails with "--names must be two names … for two groups". The command spec already allows one or two operands, so the check should just match the operand count. I'll split on commas, require names.size() to equal args.operands.size(), and reject any blank entry with std::any_of, which needs <algorithm>. The message becomes "one name for each FILE or DIR". A trailing comma or ",A" produces an empty entry, so it is still rejected.

For the new options, I'll read args.value("client") and args.value("title") and pass them into the pdfReport request between the names and the mean. The request struct and the spec table entries have to change to match. Tests should check that one operand with one name passes, that a count mismatch or a blank name gives the usage error, and that client and title reach the request.